When a web request fails, the message only says that the server could not be reached and names it. Users cannot tell a refused connection from an untrusted certificate or an HTTP error status. Messages should say what failed. A batch of look-ups should also stop retrying a host that already could not be reached.

Today WebTransfer::run() hands back only an Outcome: ConnectFailed, Failed, and so on. The curl result, the system errno and the certificate check result are all lost once classify() has folded them. HttpClient therefore can only write WithHost(text, host), which names the server and nothing more. I want the transfer to record a WebFailure for its last run. The kinds are refused, unreachable, name not found, timed out, certificate untrusted or made out for another name, unreadable CA file, handshake, HTTP status, no answer, and unreadable answer. I will derive it in the worker from CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT, then expose it through a failure() accessor next to run(). I keep it separate from Outcome rather than adding more Outcome values, because callers branch on Outcome and only the messages need the detail.

A stop, a body over its bound and a complete answer leave the failure as None, since their outcomes already say everything. The one exception is a gzip stream that never ended, which counts as unreadable. The same record lets a GivenUpHosts scope fail a repeat run() for an unreachable host at once, without connecting. Tests should pin down the failure for each hostile answer: a drip is TimedOut and a 200 MB body is None. They should also check the message form "text (name:port: failure)".